When a deck is made from the command line, photos from a long trip or several days come out as one unbroken run of slides. Users want section dividers wherever the capture times lie far apart, or one per calendar day, so that large collections read as distinct episodes.

Today runMake builds the document, optionally applies a layout to all slides, and exports. Nothing groups slides by time, even though the editing core probably already knows how to insert sections at capture-time gaps for the GUI. The option struct now carries sectionGapHours, a number of hours where 0 means each calendar day. So runMake only has to turn that into the core's gap rule. I set eachDay when the value is exactly 0. Otherwise I convert hours to whole seconds with std::llround(hours * 3600), which keeps fractional hours like 1.5 and avoids truncation surprises. Then I call insertSectionsAtTimeGaps after the layout step and before export. Passing an empty title should let the core fill in titles in the user's locale, so the CLI does not invent wording of its own.

The option's comment says it implies capture-date order. I still need to check that the document is sorted that way before this call, probably where the option is parsed or earlier in runMake. Negative values should be rejected by the parser, and that also needs a look. Tests should pin down three things: 0 yields one divider per day, a fractional value rounds to the expected number of seconds, and leaving the option out inserts no sections.